When the client closes its side while a text is still waiting to be relayed, the session's end reason is decided by a coin flip. Sometimes the relay tries to send the text to a stream that has already taken the client's Close. That send fails, and the session is reported as a failed send instead of the client's own close. The end reason should be deterministic and should reflect the client's close, so that observers and tests see a stable outcome.

Right now `relayer` breaks on `s->fin_lecture` at the top of each loop pass, but only when `pile_ou_face()` returns true. So with a pending text and an ended client side, either the break or the send goes first at random. There is also a second `fin_lecture` check after the Retard branch, just before waiting on `reveil`. If the send path runs after the client's Close has been taken, the write fails and `raison` becomes `FinRelais::EnvoiEchoue`, which hides the real cause. Nothing useful can be delivered once reading has ended, so a random order buys nothing. I'll make the top check unconditional and drop the coin flip, the `<random>` include, and the later redundant check. That later check is now covered by the top check on the next pass, after `continue` or after `reveil` wakes.

There is still a race: the close can land while the send is already in flight. I'll cover it by reporting `s->fin_lecture.value_or(FinRelais::EnvoiEchoue)` when the write errors, so a send failure that follows a close reports the close. I could have kept the randomness and only fixed the error path, but that still wastes a failing send. A test should close the client with a text queued and assert the reason is the client's close every time. It should also check that a genuine send failure with no close still yields `EnvoiEchoue`.